The library walk at start-up and after installs removes any file named like an interrupted save whose writer process has ended. It also removes such files inside hidden folders such as version stores and sync-tool state, and files of other programs that name their temporaries alike. It should remove only leftovers of our own writers and leave other programs' files alone.

Today collect_into gathers, for every folder it walks, each regular file whose name temporary_file_writer accepts. Any ".<name>.tmp-<pid>-<counter>" passes that test whoever made the file, so the cleanup step sweeps up other programs' temporaries once their pid is gone. It does this in hidden folders as well, because collect_into passes the same temporaries list to every child. The fix has two parts. The name test becomes library_temporary_writer from a new library_temporaries header. It builds on read_temporary_file_name, which now also yields the target part, so only names whose target is one of our files count. Separately, recursion into a child whose name starts with '.' passes nullptr, so nothing below a hidden folder is collected. Those folders are still walked for instrument.json as before.

I am not filtering by pid alone, because pids get reused and may come from another namespace. The removal routine leaves the pipeline file, probably for the new header, and the atomic_file include goes away here. Tests should pin down three things. Foreign-named leftovers stay. Our own leftovers in a hidden subfolder stay. A temporary nested two levels below a hidden folder is still skipped.